When a drawing has unsaved changes and I pick another plan in the plan list, answering "Yes" to the save question saves the current drawing but does not then show the plan I picked. The list and the view end up on the plan I was editing. I want "Yes" to save the shown plan and then open the plan I chose, so no extra step is needed. If I cancel the plan-name prompt that follows "Yes", nothing should change: the old plan stays shown, with its edits still unsaved.

TFormMain::LoadPlanFromDb checks whether ComboPlan's current text differs from m_shownPlan. If it does and CheckModified refuses, it puts the combo back on m_shownPlan and returns. Otherwise it calls PlanView->LoadPlanFromDb, which probably loads whatever the combo now shows. The trouble is the "Yes" branch. CheckModified saves, and the save asks for a plan name and then selects the saved plan in the combo. By the time PlanView->LoadPlanFromDb runs, the combo points back at the plan just saved, not the one the operator picked.

I read the target name from the combo before calling CheckModified. If the save goes through, I set the combo back to that target by findText. The target was an entry in the list before the save, so findText should still find it. The refusal path, where the combo goes back to m_shownPlan, stays as it is. A cancelled name prompt probably makes CheckModified return false, so it takes that path too. I would rather not change the save routine so that it stops selecting its plan. Other callers, such as a plain save from the editor, probably rely on that. Fixing it at the one place where a pending switch is known keeps the change local.

The test should run in PlanStoreTest for every store engine. It opens plan 1 ("Восток"), draws with the pencil, then activates "Запад" and answers Yes with the name prompt filled as "Восток". It checks that exactly one "Название плана" prompt appears and that the stored map of plan 1 differs from before. It also checks that the combo reads "Запад", plan_id() is 2, and nothing is marked modified. Then it draws again and activates "Восток" with no prompt answer, so the prompt is cancelled. The combo must stay on "Запад" with plan_id() 2, and the drawing must still be modified.